The shoot header at the top of the Cash Option Shooters, Shoot Teams, Flag Sharing and Shoot Registration windows shows the same shoot name, start date and end date, but not in the same way. Flag Sharing prints dates in the program's single fixed short form, while the other three follow the machine's locale, so one shoot can show different-looking dates in different windows. All four should show a shoot's dates identically, whatever the locale. The three plain windows should also keep one identical header row that cannot drift apart again.

Today frmCashOption builds its header by hand. A local valueLabel makes sunken panel labels named lblShootName, lblStartDate and lblEndDate. A QGridLayout puts the captions "Shoot Name", "Start Date" and "End Date" above those labels, with column stretches of 2, 1 and 1. In load, a local shortDate turns the StartDate and EndDate values into text using QLocale::system() short format, or an empty string when the value is not a valid date. frmTeams holds the same code, and frmRegistration has near-copies. frmFlagSharing also has the same label and grid, but its shortDate uses "M/d/yyyy". Its comment says that is the program's one short form, whatever the locale. That split is the bug: dates follow the locale in three windows and a fixed form in one.

Fixing only the format in three files would leave four copies free to drift again. So I plan a shared registration/ui/shootheader.h. It holds shootDateText, which gives one date format for every window, probably the fixed short form Flag Sharing already treats as canonical. It also holds shootHeaderRow, which takes the parent and the three label pointers by reference, creates the labels and returns the finished grid. The constructor then gets its layout and members in one call. In this file the local helpers and the QLocale include go away, and load calls shootDateText for both dates.

frmRegistration does not fit the plain row. Its shoot grid is laid out differently and its labels need a minimum width of twips(1800), so it keeps its own grid and its own wider label helper, which should build on the shared plain label. That helper needs a careful look before I finish. That form and the Teams and Flag Sharing forms switch to shootDateText too. The shared code has to keep the object names lblShootName, lblStartDate and lblEndDate, since other code may look labels up by name.

A test should check that one stored date gives the same text in all four windows under a non-US system locale. It should check that a null or invalid date still gives an empty label rather than a placeholder. It should also check that the header row keeps its captions, the label object names and the 2/1/1 column stretch.